Every optional shared library the runtime opens on first use (libcurl, libedit, libtiff and the rest) repeats the same work. It declares a struct of hand-typed function-pointer members, calls dlopen, then chains a long run of symbol lookups and sets a loaded flag. The typed signatures can drift from the real headers, and each new library means more of the same boilerplate. Each library should instead be described once, by its entry points, and still give a table whose loaded flag is true only when the library opens and has every entry. That behaviour needs a test.

Today each wrapper writes out its own struct, whether Curl, Editline or Tiff. Curl and Editline spell out each member's type by hand. Tiff already uses decltype of the real function, but still does its own chained lookups through image_library and image_find, and it keeps TIFFSetErrorHandler and TIFFSetWarningHandler as locals outside the table. Curl and Editline call dlopen with RTLD_NOW | RTLD_LOCAL and chain library_find calls into k.loaded. The pattern is the same everywhere, so it belongs in one shared facility in the platform layer and not in each caller.

I want an X-macro list of (member, symbol) pairs that expands inside the struct through a single table macro. It should declare each member as a pointer to decltype of the named function, so the types always match the headers, and it should add the loaded flag. A library_table<T>(soname) template then opens the library and fills each member. It sets loaded only when all of them resolve. Callers keep any extra fields after the macro, such as el and hist in Editline, and they keep their own follow-up set-up, such as curl's global_init and the TIFF quiet handlers, now called through k. The Curl, Editline and Tiff wrappers all move to this, and their direct includes of dlfcn.h can go.

The test should pin down three cases, the first two against libc.so.6. First, a table of getpid and getppid loads and its calls match the real results. Second, a table holding one symbol that no library defines stays not loaded and leaves that member null. For that I declare an extern "C" function only for its type. Third, a library name that does not exist gives a table that is not loaded, with null members. The members must start null, so the table has to be value-initialised.